Building the file manager wrapper is fragile wherever it creates its queued tasks. Each operation builds its task by listing values positionally in braces. That ties the code to the exact order of the task's members. Depending on how the task type is declared, it may also draw missing-initializer warnings or be rejected by some compilers and language modes. I want every task construction to compile cleanly and say plainly which field it sets, while queuing, upload, get, URL, mkpath and close behave exactly as they do now.

Right now uploadFile, uploadData, getFile, destUrl, mkpath and close each create a WrapperTask by brace-initialising it with the type and, for all but close, a destination path. Fields like src, data and file are then assigned afterwards. This relies on WrapperTask being an aggregate whose first two members are type and dest, in that order. If the struct has default member initialisers, older standards probably stop treating it as an aggregate. Reordering members would also silently change meaning, and warning-heavy builds probably flag the unlisted fields. So the struct's definition still needs a look to confirm which of these is biting.

Rather than adding a constructor to WrapperTask, I'll put a small helper in the anonymous namespace of this file. It default-constructs a task, assigns type and dest by name, and returns it, with dest defaulting to an empty QString so close can pass only the type. A constructor would change the struct's shape for every other user and could break code that relies on default construction or aggregate syntax elsewhere. A file-local helper keeps the change contained. Designated initialisers would be neater but may need a newer standard than the project targets. Note the close case: previously dest was value-initialised by omission, and now it is an explicit empty string, so the result should be the same.

Any other place that brace-initialises WrapperTask probably needs the same treatment, so I should search for it. A test should pin down that each public method enqueues a task with the expected type and dest, and with src, data or file carried through where they apply. It should also check that close produces an empty dest.